Before an Encoder can be used in TJPEGImage::encode(), a dozen fields have to be filled in by hand: the error manager and its callbacks, the destination callbacks, client_data and the output pointer. Until they are all set, the object is half-built and output is a null pointer, and any other place that wants to compress has to repeat the same list and get it right. An Encoder should be complete the moment it exists, tied to the byte array it writes into. The JPEG output and the error behaviour must not change.

Right now Encoder has a defaulted constructor and output starts as nullptr. encode() builds one and then sets everything itself: output, cinfo.err from jpeg_std_error, the five error hooks (errorExit, emitMessage, outputMessage, formatMessage, resetErrorManager), cinfo.client_data, and the three destination callbacks. The callbacks, termDestination for one, get back to the Encoder through encoderOf and dereference e.output with no check. So between construction and the last assignment the object is not usable, and nothing forces a caller to make every assignment.

I will give Encoder an explicit constructor that takes the QByteArray by reference and does exactly that wiring. output loses its nullptr default, because the constructor now always sets it from a reference. Setting client_data to this inside the constructor works because copying is deleted, and declaring those deleted copy operations also stops the compiler from providing a move. The object cannot be relocated, so the stored this stays valid. The destructor's jpeg_destroy_compress still does nothing before jpeg_create_compress has run, so an Encoder that is built but never used still tears down cleanly. outputFull keeps its false default. I define the constructor after termDestination so that all the callbacks are declared before it uses them. I keep it as a struct and do not wrap it in a factory function. encode() is left with a single line, Encoder e(output), and its switch on compress() is untouched.

Nothing about the bytes should change. The TJPEGImage test that saves under Keep gains a check that a later save to another name writes the same bytes as the first save, even after setCompressionQuality(10). That guards against a later save encoding the picture anew.